The ending panel counts the run's time and retries, but no test covers what happens after the player closes it and plays again. A second run started from the title menu should count from scratch: it should show zero retries, not the retries left over from the run before. The tests should also keep checking the existing behaviour. A key held from walking, or a press in the panel's first moments, must not close it. A later key or a click must return to the title menu, and a click over "Start Game" must not also start a game.

Today two ending tests cover the panel. One taps T from the pause screen, walks to the ending and checks that the panel is drawn over the frozen scene, with a count of the run's time and retries. The other loops over a key and a click. Each pass builds a fresh StripGame, walks past the win line, holds D for 10 frames, taps W and expects the panel to stay in Ending. After 60 more frames it presses Space or clicks kStartGamePixel and expects the Menu state with cameraEye.x at 50 and the player back at -300. Because every pass starts from a fresh game, nothing ever plays a second run in the same session, so leftover state from the first run, the retries count in particular, is never tested.

I plan to join the two tests into one story. After the panel checks, the same game goes through the closing sequence with a key. Then it walks past the win line again as a new run, asserts that the state is Ending and that game.retries is 0, waits 60 frames and closes the panel with a click over "Start Game". This covers both ways of closing the panel while also covering the run-after-run case, which separate fresh fixtures cannot reach. I still need to check whether the code that returns to the menu or starts a run already resets retries. If it does not, the reset has to be added there, since the test now depends on it.

Some edge cases need to stay covered. The held D and the W tapped in the first moments must still leave the panel open, so I keep the "too soon to close" expectation with a message. The click on the second run has to land after the same 60-frame delay, or it would be ignored as too early and the test would fail for the wrong reason. The click lands over "Start Game", so expecting Menu rather than a started game also pins down that the click does not fall through to the menu button.

The test header comment needs rewriting to describe the held-key grace, the later key or click closing the panel, and the click not also starting a game. The test name should change to match the merged behaviour.